The cross-section data object keeps its filed state twice. Its three names and two lists sit as loose members on the object, and the DWG reader keeps a hand-written copy of the same fields to read into. The constructor has to memset the names, and the reader has to memcpy each name in and back out and then assign the lists one at a time. Adding a filed field means touching every one of those places, and missing one silently loses data on read or undo. I want a single definition of what the object files, used by both the object and the reader's copy, with the record layout and read behaviour unchanged.

Today TELKXSecData declares sectionModel, refModel and refString as raw char arrays without initialisers, plus the models and chainages lists. The constructor zeroes the three arrays by hand. dwgInFields builds an XSecDataRecord, a struct that repeats those five members under the same names so the shared xsecFields template can walk either the object or a copy. It memcpys the current names into that record, because a version 1 record carries none and must leave them as they are. After a successful read it memcpys the names back and assigns models and chainages one by one. The same field list lives in three places.

I'll pull the names into one struct, with the model-name and ref-string sizes as enums and zero-initialised arrays. A second struct derives from it and adds the text and label sizes, the two nested list types and the two lists. TELKXSecData then inherits that second struct alongside AcDbObject, so the member names stay the same for xsecFields and for any caller. The constructor can become defaulted. The reader copies only the names part into a fresh record, assigns the whole base back in one step, and drops its memcpy calls. I prefer this to keeping a record type in the filing file with a copy helper, because a new field added to the base reaches the object and the reader together. kVersion stays on the object since it describes the layout, not the data.

Nested names like TELKXSecData::Chainages and kModelNameSize still resolve through the base, but uses elsewhere probably need a look. The registration ids on a Chainages element are not filed. The adopt step still copies them from the existing chainage before assigning, for undo and id-translation reads. Tests should pin three things: a version 1 record keeps the existing names, a version 3 round trip restores all five fields, and an undo read keeps the registrations.